The sources have drifted from the project's formatting rules. Include blocks are not in sorted order: some headers sit out of place, such as the temp-data-root header at the top of the mail service test or the data-tree header trailing the other store headers. Several lines run past the column limit, and some continuation lines are aligned to a class name that no longer matches. Every later edit then picks up unrelated whitespace noise. I want the affected files reformatted to the project's style, with sorted includes and wrapped long lines, and no change in behaviour.

The mail service test opens with the TempDataRoot include ahead of CoreApplication and SignalWait. Among the store headers it puts DataTree after Workspace and CompanyProfile before shell/AppContext. Three statements in the Simtel request test also run past the column limit: the ASSERT_EQ on the first send, the EXPECT_NE on the refused recipient, and the const QString error assignment. Other files show the same drift. Parameter lists in the ContributeDialog and SimtelPasswordDialog declarations and definitions are indented to a shorter name than the class actually has. Initializer lists and long expressions in SubmissionMailer also overflow.

The cause is probably that edits went in without the formatter being run, or after a class was renamed. I'll run the configured formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable. One change goes the other way: in the data update test, an EXPECT_EQ with a streamed error message gets joined onto one line because it now fits. That is what the tool decides, and I accept it rather than keep the old wrap.

Include sorting needs a check: the reordering must not depend on one header being included before another. CompanyProfile, DataTree, AppContext and the other store headers moving past each other should be harmless if each header is self-contained. A build will show whether it is. In the mail service test, the expressions inside the ended(...) lambdas stay character-for-character the same; only line breaks change. That includes the padded address string, and the wrong-pw password line is untouched too, so the assertions still check the same things.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged: the mail service test, the data update test and the Simtel form test. The useful check is that the build succeeds and that a second formatter pass leaves these files untouched.